Several admin modules each carry their own private copy of the same query helper: prepare a statement, bind values by position, execute it, and on failure raise NevralError with the database's own message (ORA-...) or Qt's text when there is none. Some copies set the query forward-only and some do not. The commit path spells out the message choice inline again. I want one shared way to run a statement and to pick the error message, used by the flow-health reader and the flow/snap modules, so behaviour and messages stay consistent wherever the admin code talks to the repository.

In this file an anonymous-namespace pair does the work today. messageOf takes a failed QSqlQuery and returns databaseText when it is non-empty, otherwise text. run creates a forward-only QSqlQuery, prepares it, binds the values by index, and raises on a failed prepare or exec. Everything here goes through it: the sysdate probe, the status query with its optional where clause, readLogs' union, readJobs, ReadRefusedRows, and the refused-row procedure call. The flow/snap module has the same logic spread across LoadFlow, execute and ReadGroupFlows. The kernel calls file has its own fail(q) doing the same message choice. That makes three copies that can drift apart, and TdmFlow::execute already has: it does not set forward-only.

The natural home is the kernel calls module, since it already wraps repository calls and already raises with the database's message. I'll declare two things in its header under nevral::kernel: MessageOf(const QSqlError&) and Run(db, sql, values = {}). MessageOf takes the error rather than the query so the commit path in TdmSnap can pass db.lastError() directly. That site has no query, and a query-taking helper would leave it inline. Run will be the current body of this file's run, with the failure going through fail(q), which I rewrite to call MessageOf. The header needs QSqlError and QSqlQuery includes, because the declarations use them by value and reference.

In this file the local helpers go away and a using kernel::Run brings the name in, so the call sites only change case. Behaviour should stay identical here: forward-only, positional binding, and the same message choice. One place needs care. The values list for the status query is built next to the optional where clause, and it must still bind in the same order as the placeholders, which Run does by index exactly as before. In the refused-row call the typed null qint64 variant still passes through as a bound value. The flow module's named placeholder :AGROUP now gets index 0 binding inside Run, which is what it already did.

Elsewhere, the flow/snap file drops its messageOf and includes the kernel header. LoadFlow's two queries change from a direct exec on the text to prepare plus exec. With no values that should be equivalent, though it's worth confirming the Oracle driver accepts preparing the "select distinct interval# from sys.JOB$" text and flowObjectsQuery's output without complaint. execute becomes forward-only, which is harmless because it never reads rows. I'll also search the project for other local messageOf copies that should move over.

A test should pin down that a failing statement, such as a syntax error or a missing table, raises NevralError carrying the ORA text rather than Qt's generic one. It should check that positional values bind in order, including a null qint64. It should also confirm that a query with no values, run through Run, still returns its rows.